The DataTab constructor does not compile with clang 14. It wires each grid widget to its popup menu through a lambda that captures names from a structured binding, and clang 14 rejects that capture. The build has to work on that compiler, and every grid must keep opening its own context menu on right-click.

Right now the DataTab constructor walks the `popups` table of widget/menu pairs with `for (const auto& [w, menu] : popups)`. For each pair it sets `Qt::CustomContextMenu` on the widget and connects `customContextMenuRequested` to a lambda that captures `w` and `menu` by value. That code is valid C++20, but clang 14 does not allow a lambda to capture a structured binding, so the build fails. I'll iterate over each `popup` element instead and copy `first` and `second` into ordinary locals, a `QWidget*` and a `QMenu*`, then capture those. They are plain pointers, so copying them costs nothing, and the lambda keeps the same captures it has now. I'll add a comment saying why the named copies are there, so nobody turns it back into a binding later.

I could use an init-capture like `[w = w, menu = menu]`, but that looks like a redundant self-assignment and is easy to "tidy" away by mistake. Two explicit locals make the intent obvious. Behaviour doesn't change, because each lambda still holds the same widget and menu. This is probably not the only place in the project with this pattern, so other loops that capture structured bindings in lambdas still need a look. The real test is that the file builds on clang 14. At runtime, I'd check that right-clicking, for example, StringGridDrift opens PopupMenu4 at the cursor position.